The limiter's true-peak detection runs over the left and right channels as two separate passes, once for the input peaks and again for the output peaks. On the chunk hot path this duplicates the oversampling work per channel. I want the stereo pair measured together in one pass, with identical per-channel peak values, so the limiter costs less CPU per block.

Today ProcessChunk calls ProcessBlock on mDetectors[0] for left and mDetectors[1] for right, filling s.mPeakL and s.mPeakR. After producing the output it does the same with mDetectors[2] and mDetectors[3] on outLeft and outRight. Each call walks the whole chunk on its own. The function is compiled with VANTREL_CLONE_FOR_AVX512, so the channels could probably share loop overhead and vector lanes if one routine filtered both at once. I plan a static ProcessPairBlock on TruePeakDetector that takes both detectors, both inputs, both outputs and the frame count. Keeping two separate detector objects leaves each channel's filter history and state where it is now, so nothing else in the limiter has to change.

The pair routine has to give exactly the same values per channel as two ProcessBlock calls, including the carried-over history at chunk boundaries and short chunks. The detector still needs the new routine. A test should feed stereo signals with different content per channel across several chunk sizes and check that the paired result matches the single-channel path sample by sample.